When a word is spoken, the speech file (hilfe.txt) still begins with the fixed "#Standar Sprecher#" header. The speaker is never named, so the text is read with a generic voice. The header should name the real voice for the word's language, for example lgx.de.bill for German words. That way each language is spoken by the right speaker.

The test checks what goes into hilfe.txt after List2 is on row 3 and the label shows "dog". Right now it expects the literal header "#Standar Sprecher#", then CRLF-separated words with Latin-1 umlauts ("sch\xf6n", "s\xfc\xdf", "hund"). That header carries no voice, so the speech engine cannot choose a language-appropriate speaker. The related tests elsewhere move to a "#voice=name:<voice>#" header. Those voices are lgx.en.bill for English lists, lgx.de.bill for German, and an lgx.fr.* voice for French. Here the words are German, so the expected header becomes "#voice=name:lgx.de.bill#".

The voice should come from the profile's speaker combined with the target language. It should not be a fixed default string. The word lines and their encoding stay as they are. Only the first line changes. The test should pin down the exact bytes, including the CRLF after the header. When there is no profile, the standard speaker for that language probably applies. The producing code in the speaker and translator paths needs a look to make sure every writer of hilfe.txt and erkennung.txt uses the same header form.